Deleting a diary from the open-diary window does not account for another workstation that is saving that same diary at that moment. The only failure the user can get is the generic "could not delete, check your write permissions" warning, which is misleading when the real cause is that someone else is using the file. I want the delete to wait a short while for the other save. If the save is still going, the diary and everything beside it must stay put, and the user should get a warning that names the diary as in use elsewhere and asks them to retry. Once the diary is free, deleting it should also remove its leftover journal.

Today `TfrmApriArchivio::btnEliminaClick` calls `DiaryFiles::removeListed(ProgramFolder::path(), name)` and only looks at whether it returned true. True gives the "eliminato con successo" information box. False always gives the permissions warning. Nothing tells apart a folder the user cannot write to from a diary that another copy of the program holds open for writing. Whether the removal already respects that lock needs a look in the storage code. Either way, the user never learns that the file is busy.

My plan is to have `removeListed` report why it refused through an optional `SafeIo::Problem` out-parameter. The window can then show the in-use text, with the diary's name in it, when the answer is `Locked`, and keep the permissions text for everything else. Going through the existing `SafeIo::Problem` vocabulary seems better than a second bool or a separate "is it locked" check before deleting. A check done first could race with the other station. Letting the removal itself take the lock, with the usual `SafeIo` lock timeout, keeps the decision in one place.

There are two edge cases. First, while the other station holds the lock, a journal may sit beside the diary, which is what a crash in mid-save would leave. A refused delete must not touch that journal, because it may be the only way to recover the diary. So neither file goes, and the list still shows the diary. Second, once the lock is free, the diary and its journal should go together, so that no orphan journal is left behind that could later be taken for the diary. The existing behaviour that keeps the subject data file stays as described in the comment.

The test opens a `DiaryFile` in `Mode::Write` on "Mario.dia" to stand in for another station, and writes a "Mario.dia.journal" beside it. It lowers `SafeIo::setLockTimeout` to 200 so the wait stays short. It then checks that the confirmation box is followed by the in-use warning, that both files are still in the folder, and that the list still shows the diary. After the `DiaryFile` goes out of scope, the test reselects the row, deletes again, restores the timeout, and expects the success box and an empty folder.